If the program is killed mid-conversion, the half-written output file stays on disk, and nothing on the next start knows about it. The saved convert list should record which output the running task is writing. Then the next start can remove that partial file, and only that one. It must never touch finished results or files the user already had.

Right now a ConvertListItem carries eight texts: the name, the path, the size and so on, plus videoConvertType. ConvertListXml writes exactly those as attributes. For a converting task the path is the source, so the list has no record of the output file being written. After a crash the next load can't tell which file is a partial one. I'll add a videoTargetPath member. It should only be written when it is non-empty, so older files and readers keep matching, and finished tasks already carry their output in videoPath. That means an optional-field flag in the field table rather than a ninth mandatory attribute.

The queue needs care around this. The path should only be recorded when no file was at the target before the start. Also, a starting task has to be in the list before the start saves it. A finished task should be reinserted before the next task starts, and the list saved right away rather than later, so the list never names a finished output as unfinished.

Tests should check several things. The target is written next to VideoConvertType for the converting task. A preexisting file is not named. On load, only an output named by a running-state item is deleted. Files named by finished, failed or old-format items, and missing files, are left alone.